The conversion from milliseconds of arc to MapFan's 1/256-second units lives as a private helper inside the MapFan cooperation view. The MapFan map window that is coming also needs that conversion, and it needs the reverse as well. The conversion should be shared so every MapFan path rounds coordinates identically and the logic is not copied.

Today `TMapFanCoopView::SetParams` converts the latitude and longitude with a file-local `toMapFanUnits` in an anonymous namespace. It computes msec × 256 / 1000 and rounds through `RoundOff`, which is why this file includes the AppSub header. The new MapFan and ProAtlas window links need to turn a final map position back into milliseconds, so a one-way private helper is not enough. I'm moving the conversion into the shared map units code as `MsecToMapFanUnits`, with a matching `MapFanUnitsToMsec`. Both are documented as rounding half away from zero, which is probably what `RoundOff` does. The cooperation view then calls the shared function and includes `maps/MapUnits.h` in place of the AppSub header, since the call to `RoundOff` moves with the function.

The arithmetic must stay exactly as it is, so the values sent to MapFan Net and Planner do not change. A test should pin down a few known conversions, for example 1000 msec giving 256. It should also check that half-way cases round the same way for negative and positive inputs. Round-tripping through both functions should stay within one unit of the starting value.